When an MPEG-4 part 2 clip has damaged pictures, a seek, or catching up from a later key, can give a different picture than playing straight through from the start. FFmpeg's MPEG-4 decoder conceals damage based on what it has learned from every picture since the start. A fresh decoder started at a key can therefore fill a damaged picture differently. Playback should give the same pictures at every position, however it got there. That means the from-the-start result for damaged MPEG-4 pictures, with no repeated or skipped frames when the decode switches.

Today a run can begin at a key picture from two places. SeekDecoder does it when the seek has a usable key and is not the same run. RunFromKeyIfAhead does it whenever the clip's key for the wanted picture lies past m_nextSlot. Place then takes each decoded frame and queues it at m_nextSlot. It drops frames at or before m_servedThrough, which until now only covers pictures queued from a seek's guess. Nothing notices that a run from a key hit a picture whose concealment depends on decoder history. So a damaged MPEG-4 picture reached that way comes out differently than in a decode from the start.

In Place, when m_runFromKey is set and the frame has nonzero decode_error_flags on an MPEG-4 stream, I unref the frame and restart with StartRun(nullptr). The pictures before it were fine, so I raise m_servedThrough to m_nextSlot - 1. The new run from the start then drops what was already queued instead of queuing it twice. I record the damaged slot in a new m_fromStartThrough, which starts at -1 and is reset in StartThread. After that, RunFromKeyIfAhead only jumps to a key past that mark. SeekDecoder uses a key only if the key lies past the mark, or if the target comes before it, since then the run never reaches the damaged picture. Checking the error flags on every codec would be simpler, but it would throw away key seeking where fresh decoders agree. That is why this applies only to MPEG-4.

Tests should pin down the following for a damaged MPEG-4 clip. A seek past the damage yields the same frame as a linear decode. No frame is repeated or lost across the fallback. A later seek beyond the mark still uses a key. Other codecs keep their current behaviour.